The board trace reader carries more than the tests that read traces use. A record can be asked whether a field is present, and can decode a bracketed hex list into bytes. The reader also keeps every unparsable line in a malformed-lines list. Nothing probably calls any of these, so they add surface to maintain and review with no benefit. Trim the reader to what its callers need: read a trace file, keep the records that parse, and answer text, number and path queries. Records must be read exactly as they are today.

Today `BoardTrace::read` opens the file, splits it on newlines, and skips empty lines. It hands each remaining line to `parseLine`. Lines that parse are appended to `m_records`, and the rest go to `m_malformed`. `Record` offers `has`, which checks whether `text` is null; `text`; `number`; `bytes`, which decodes a bracketed list of two-digit hex items; and `path`. In `valueEnd`, a value starting with '[' runs to just past the next ']', or gives -1 if there is none. Any other value runs to the next space, or to the end of the line.

I plan to drop `has`, `bytes` and the malformed list, because the trace callers probably use none of them. Before removing them I need to search the project for callers, including the test files. The matching declarations, and any accessor for `m_malformed` in the header, have to go too. `read` gets simpler: if the file opens, each split line is converted from Latin-1 and only the records that parse are kept. It no longer skips empty lines itself. That includes the empty piece after a final newline. So I have to confirm that `parseLine` returns nothing for an empty string rather than an empty record; otherwise blank lines would become records. I could keep the explicit empty check, but if `parseLine` already rejects an empty line, the check is only noise.

I also want to fold the two branches of `valueEnd` into one search. Its results must stay the same: a closed list ends one past its ']', an unclosed list gives -1, and a plain value ends at the next space or at the line's size. A test should pin these cases: a list value containing spaces followed by another field, a plain value last on the line, and an unclosed bracket. It should also check that a file ending in a newline, or containing blank lines, yields the same records as before.